Getting the local offset for a date is slow. Each call to NSTimeZone::secondsFromGMTForDate builds a new ICU time zone from the zone name, and every local date needs this offset. Code that formats or compares many dates in one zone ends up rebuilding the same zone again and again. Offset lookups for a repeated zone should be cheap, and the results must stay exactly as they are.

Right now secondsFromGMTForDate calls icuZone(name_) on every call. That creates a fresh icu::TimeZone from the UTF-8 name, reads raw and daylight offsets once through getOffset, and then throws the zone away. Creating the zone is the expensive part. The offset read is cheap. Callers usually ask about the same zone many times in a row, so I want to keep the last zone that was built and rebuild it only when the name changes.

A map of every name seen would grow with no limit and needs locking. A cache on the NSTimeZone object would need a mutable field in a const method, and it would be duplicated across copies. Instead I keep a thread_local name and zone pair, which needs no locks. It holds at most one zone per thread, and a different name simply replaces it. An unknown name still produces whatever icuZone returns, and getOffset's failure status still maps to 0. A test should check that alternating between two zones gives each zone's correct offset, and that repeated calls give the same values as before.